The repair tests rewrite campaign data through a helper called just `Edit`, which does not say what it edits. The helper should carry a name that says it edits a campaign file. Every call site must still work, including the negative-repair-price test, so the suite keeps building.

The test for a negative repair price takes Stores.txt under the TrialRun campaign. It swaps "Hull Repair Cost Per Unit := 10.0" for "-100" and passes "Store Name := Farside Yard\n" as a further argument, probably to keep the change inside that one store's section. It then drives a repair at the yard and expects credits to stay at or below Starting_Credits. The call goes through a bare `Edit`. In a fixture that also has `Repair`, `Campaign` and script helpers, that name hides what is being written and invites mix-ups.

I am giving the helper a descriptive name, Edit_Campaign_File, rather than adding a comment at each use. A name stays visible wherever the helper is called. The arguments and their order stay as they are, so only the call changes. I re-wrap the line for length. Other tests in this fixture probably call the old name, and the helper's own definition has to change with it, so both still need a look. The test's assertions do not change: the negative price must be named and must never pay the player.